The screen watcher checks that boxes showing the working wavelength agree with the working data. It does not check the boxes showing the working range: Edit30 and Edit31 in "Current values" and the peak window's copies of them. A range box that lags behind the range can go unnoticed. For example, after the Diagram's shift arrows move the range, a box may still show the old values. The range boxes should be watched the same way as the wavelength boxes. Text the user has typed must still be allowed to stay until the program takes it.

The self-test already proves that the watcher catches a lagging wavelength box. It sets a wrong text, expects check() to report it, restores the text and expects silence. A range check in the watcher's source (check_range_boxes) would compare each of the four range boxes to angle_min or angle_max, formatted to 2 decimals in the display unit. It would report with a signature beginning "shown range: " followed by the box name. Typed text is tracked only if the box is in the textEdited list, so Edit30 and Edit31 of both windows must be added there. Otherwise a typed range would be flagged at once.

In this test file I loop over all four boxes. Each time I set " 1.00", expect a failure whose signature starts with "shown range: " plus the objectName, then restore the text and expect no failure. That only works if the peak window's boxes share their objectNames with form1's. Next, I click the Diagram's UpDown1 up button three times through up_button(). This needs the QToolButton, diagram_window.h and up_down.h includes. Then I assert that angle_min dropped by exactly 2. The reason is that the control acts one click late, and I pin that quirk down rather than hide it. After the clicks no range box may lag. Finally, I replay a "stay" type of 33.5 into TForm7:Edit30 and check that the text stays. If the watcher flagged it, the replay would probably fail.